Text drawn during print preview comes out at full printed size while everything around it is shrunk. The preview now draws the page onto a smaller canvas, and the drawing pass scales its zoom to match, but every text cell and its glyphs in a label are still sized from the font's printed metrics. Labels therefore overrun their lines and the preview no longer looks like the printed page. Each text cell, and the glyphs in it, should shrink by the same factor as the rest of the preview, so the preview is the printed page scaled down.

Today `CDC::TextOut` takes the advance from `QFontMetrics::horizontalAdvance`. It takes the cell height and ascent from the selected `CFont`, or from the application font's metrics. It fills a white cell of that size at the logical point and draws the string at `left, top + ascent`. The point itself already comes in scaled, because the view multiplies its zoom by the preview scale. The context just has nowhere to hold that scale, so the cell and glyphs stay full size. I will give the context a preview scale, defaulting to 1. Any value outside (0, 1) is treated as 1, so a bad value can never enlarge text or collapse it to nothing.

One option is to pick a smaller font point size for the preview. I prefer not to, because hinting and rounding at small sizes change metrics out of proportion, and the cell would stop matching the printed cell. Instead I scale the cell dimensions with `std::lround`, keeping them 64-bit like the rest of the cell arithmetic. For the glyphs, I translate the painter to the cell's top-left corner, apply `painter.scale` only when the scale is not 1, and draw at `(0, ascent)`. The ascent stays unscaled because the painter transform already shrinks it. At scale 1 the result should match the current output. `<cmath>` is needed for `lround`.

The header needs the setter, a getter for the view, and the member. The banded print path has to set the scale on each context it creates. A test should select the label font, set the scale to 0.5, draw two CJK characters at (15, 30), and check that the changed area is exactly `{15, 30, 15 + (advance + 1) / 2, 38}`. That pins the rounded width, the halved cell height, and that no glyph ink spills outside the shrunk cell.